A few statements in the unattended-operation and Align All tests, and in some application sources, are not laid out the way the project's formatter lays them out: one test line runs past the column limit and a lambda argument is wrapped in a different style. Running the formatter rewrites them, which clutters later changes. The code should match formatter output, with no change in behaviour.

In the test where an RF-off meets a failed reconnection, the ASSERT_TRUE that waits for benchLink()->status() to leave InstrumentTransport::Status::Open, with a 5000 limit, sits on one line that is probably past the configured width. In the Align All test, the EXPECT_TRUE around std::any_of lines its lambda up under the opening parenthesis and puts the streamed PrintToString(lines) message on its own line. The formatter would break these differently, so the file is not stable under it. The same kind of drift probably shows up in other sources, such as the make_unique<frmInstruments> call in startUpSteps and the askChoice call in offerAdapter, so I reflow those too.

I let the formatter decide the layout instead of choosing breaks by hand, so a later run leaves the file alone. The ASSERT_TRUE breaks after its opening parenthesis. The any_of lambda body goes on its own indented line, with the failure message after the closing parentheses. The wait predicate, the 5000 timeout, the kMeasuredUnderWay regex and the streamed diagnostic all stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter run over these files should leave them as they are.